Several test files each write their own small helpers for building a song from section names and progressions, and the copies have drifted apart. I want one shared set of song-building helpers used by every test, so a change to how test songs are built happens in one place.

This test file builds sections with two private helpers in an anonymous namespace. sectionNamed makes a SectionData and sets only its name; sectionsNamed runs a list of C strings through it. Other test files have their own versions: some set the progression to "C G", and the processor fixtures copy the same loop again. Now that a shared header offers section, songOf and sectionsNamed, the local copies should go. I pull in that header and use its sectionsNamed. I keep sectionNamed because the tests here still call it, but I make it a one-line wrapper over the shared section with an empty progression, since it only ever set a name.

Two things need checking. The shared sectionsNamed probably gives each section the "C G" progression, which this file's old copy never set. Any test here that compares defaults or round-trips records has to work with that. Also, the wrapper no longer sits in an anonymous namespace, and the section-record test file defines the same function. I need to confirm the two files are never linked into one binary, or keep the helper local to each file. The existing tests are the check: they should pass unchanged.